The CSV import does not yet pin down two awkward inputs: a data line far longer than the reader's internal block, and a final line that has no line feed after it. Either one could be cut short, split into two records, or lost without any report. Each such line should come out as exactly one client with every field kept whole, or else be listed among the reported lines. That way, real exports with huge notes or no trailing newline import correctly.

The hostile-file test already builds a CP1251 file full of odd bytes and stray separators. It then checks that every data line is either stored as a client or reported in the end message as "строка N: ...". The test counts 10 lines and requires clients plus reported lines to equal lines minus 2. Every line in the current file ends in "\r\n", and each is short. So the test cannot tell whether the reader joins a line that spans several read blocks, or whether it drops a last line that has no terminator. Those are the usual ways a block-based reader goes wrong, and the import code still needs a look to confirm it handles both.

I'll add two lines to the fixture rather than write a new test, so the existing accounting still catches a lost or split record. The first line carries a note of 300000 'z' characters, which is longer than the reader's block. The second line is the file's last, with no "\r\n". I'll assert that the long note comes back with char_length exactly "300000", which catches truncation or a split. I'll assert that the unterminated line makes one client. The line total rises to 12. If the reader splits the long line, the extra piece should throw off the clients-plus-reported sum as well.